When the interface is translated, the editor window's title bar can still end with the program's Italian name, which some window systems append themselves, so a translated title gets an untranslated suffix. The whole title should appear in the chosen language.

Right now updateTitle builds the title from the file name (or the localized "senza nome.dis" caption) and the localized Editor.Titolo.Caption, joined as "name[*] – title". It never touches the application display name. On some platforms the window system appends the program's display name to a window title that doesn't already carry it. That name is probably still the Italian default set elsewhere, so after switching language an Italian name trails the translated caption.

I'm going to set QGuiApplication::setApplicationDisplayName to the same localized caption each time updateTitle runs. The title already contains those words, so the window system should see the name present and add nothing. I'd rather do this than strip a suffix myself, because I have no control over what the platform appends. Re-setting the name on every title update is cheap. It also keeps the name current after a language change, provided updateTitle is called again at that point, which still needs a look. With several editor windows they all share one caption, so that works out. A test should check that after updateTitle the applicationDisplayName equals the localized title.